Across the codebase, every call that returns a std::expected repeats the same hand-written check-and-forward of the error, with small variations (copy vs move). In make_backend this is done for the data and resource folder lookups. We want one uniform, shorter way of propagating errors so callers read consistently and can't drift.

In make_backend, when no folder is configured, I call platform::app_data_dir(identity::kAppId) or platform::resource_dir(). On failure I return std::unexpected(found.error()), copying the error. Other files do the same with std::move, some with an init-statement in the if, some over several lines. That is a lot of boilerplate for one idea. I'm switching to the shared TESMIR_RETURN_IF_ERROR macro from core/result.hpp, which the other call sites adopt too. A helper function can't return from its caller, so a macro is the practical form. The error types have to convert. platform::app_data_dir's error must still turn into the std::string make_backend returns, as it does now. I need to confirm the macro builds the unexpected in a way that allows that conversion.

The flow stays the same. On success I still move *found into data_dir or resources. The later engine_path lookup is untouched. The include for core/result.hpp goes in next to core/text.hpp. A test should cover both failure paths: when the platform lookup fails, make_backend should return that lookup's error message unchanged. It should also check that configured folders skip the lookup entirely.